Locating the script helper executable relative to the loaded library is done with hand-rolled dladdr and filesystem probing inside the script code. Other components probably need the same "find a file next to, or in libexec relative to, this library" lookup. That logic should live in one shared place so every caller resolves companion files the same way.

Right now ScriptHelperPath calls dladdr on the address of EvaluateScript to learn which shared object it lives in, takes that file's parent directory, and tries two candidates: the directory itself joined with NETVANE_SCRIPT_HELPER, then the directory joined with NETVANE_LIBEXEC_FROM_LIBDIR and the helper name. It returns the first one that passes access with X_OK, lexically normalised, or an empty string. None of that is specific to scripts. I'd rather move it into the platform Module code as a general lookup that takes the file name, the libexec-relative subpath and the access mode, so any component can reuse it instead of copying the dladdr logic. Keeping it as a single wrapper call here drops the dlfcn and filesystem includes from this file.

The shared helper has to keep the same behaviour. It must still use an address inside this library, not in the caller's binary, so dladdr reports the library path. It must keep the candidate order and the normalisation, and return an empty string when dladdr fails or nothing is executable. A test should check that the helper is found both next to the library and under the libexec path, and that the result is empty when the helper is missing.